The state file is rewritten by building a new copy and renaming it over the old one, but nothing checks that this replacement is durable. The new copy should be flushed to disk before the rename, and the directory flushed after it. If flushing the new copy or renaming it fails, the write has to be reported with a "Cannot write the state file" warning. The old file must then survive intact, even across a crash, with no stray copy left beside it. Otherwise a disk error could silently lose or damage the state file.

The existing state file tests cover the header and stamp bytes, empty and header-only files, damage that yields "CORRUPTSTFILE", and the fact that replacement is atomic. None of them looks at ordering or at how the code behaves when an I/O step fails partway through. The writers probably already route their sync and rename calls through the durable-I/O seam that the fault-injecting test file system intercepts. I still need to check that `writeStamps` and `writeHeader` really do so, rather than calling the system directly, and fix them if they don't.

I want the test to pin down the exact sequence, not just the end result. A successful `writeStamps` should produce exactly three events: a sync of the fresh file, a rename of that file onto the state file's path, and a sync of the containing directory. I take the fresh file's name from the first event instead of hard-coding it, so the test doesn't depend on how the temporary name is built. I only assume the name contains ".new", because that is the filter I use for the failure injection.

For the failure cases I loop over two steps, sync and rename, and make each one fail once with EIO on the ".new" file. In each case I read the header back, change parity and cache page size, and expect `writeHeader` to return false, with exactly one fault injected. Then I simulate a crash, so any data that was written but never synced is thrown away. After that, the warning naming the path must appear, the bytes must equal the earlier `storeLength`-sized contents, and the directory must hold only "ombrel.state". That last check means the writer has to remove its fresh file on either failure. I clear the captured messages before each iteration so a warning from the first case can't satisfy the second.